The driver cannot handle SQLSetPos or the bulk operations. Positioning on a row of a scrollable cursor, refreshing the bound buffers from it, and updating, deleting or adding rows from the bound columns all need the machinery the fetch code already has. Today that machinery is private to the fetch code. Fetch filling can only convert the whole rowset for a plain fetch, and its diagnostics cannot carry extra detail. SetPos should work for one row or for all of them, with the usual ODBC semantics for ignored rows, SQL_REFRESH statuses and fetch-by-bookmark.

Right now the fetch code keeps three things in an anonymous namespace: RowBinding, FillBindingsFromRowset and PostDiagnostic. FillBindingsFromRowset takes only the statement and a status pointer. It loops over every row up to the rowset size, and a row in error fails the call. SetPos needs different behaviour. It has to refill a single 1-based row or all of them (row 0). It has to skip rows the ARD's arrayStatus marks SQL_ROW_IGNORE, and for SQL_REFRESH it reports updated or added rows as SQL_ROW_SUCCESS. The bulk code that builds value rows must read bound columns exactly where a fetch writes them, so it needs RowBinding too.

I will move these functions out of the anonymous namespace and declare them in this header. FillBindingsFromRowset gains a row, a status count, and an operation code. Negative sentinels mark a plain fetch and a fetch by bookmark; for a fetch by bookmark, the bookmark column keeps the application's bookmarks. Any non-negative value is a SetPos operation. The header only forward-declares Binding, so includes stay light. PostDiagnostic becomes StmtPostDiagnostic with an optional detail string, placed after the message text and before the location and SQLSTATE. The old wrapper passes null, so existing messages keep their text. I could have copied the fill loop into the SetPos code instead, but two copies of the conversion and bind-offset arithmetic would drift apart.

There are edge cases. The rowset size may have changed since the fetch, so the loop must stop at the smaller of the rowset's own size and the current setting. Status writes must stay within statusRows. SQL_COLUMN_IGNORE lengths leave a column untouched. Tests should cover these cases: refreshing a single row; row 0 with a shrunken rowset size; ignored rows; refresh statuses; and the detail text format. They should also confirm that existing fetch callers pass kOperationFetch and still produce the same statuses.